Reading a large workbook into text takes far more memory than the text it produces. Each sheet's CSV is collected in its own growing string, and that string is then copied again into the overall result, so a big sheet briefly exists several times over. Every row also gets a fresh string of its own. I want a workbook's text built with a peak memory close to twice its final size and without per-row allocations. The output must stay byte for byte the same, and a sheet that fails to read must still leave nothing behind, not even its title.

Today parsePackage gives each sheet a local string named csv. Each row goes through CSVParser::csvLine, which returns an optional new string per row. That line is charged to the unpack budget and appended to csv. When the sheet ends, a title of "## ", the sheet name, the hidden marker and a newline is joined with csv into a temporary and appended to result, with "\n\n" between sections. Because csv and result both grow by doubling, the sheet's text is held in csv, in the temporary and in result at the same moment, and result's own reallocation can add more. A failed sheet is easy to drop at present: its csv is simply thrown away.

I plan two fixes. For rows, I'll write an appendCSVLine that formats into a caller's buffer, so one reused std::string carries every row. It drops trailing cells that trim to nothing, trims each cell, and quotes a cell that holds a comma, quote or newline, doubling the quotes inside. A line made only of commas, spaces and tabs is dropped. If the first other byte is non-ASCII, I strip the commas and test what is left with documents::trimWhitespace, which probably catches Unicode white space. These rules need to match csvLine exactly, and I still have to check that against csvLine itself, because the output must not change. I'm leaving the function outside the anonymous namespace so other code can probably reuse it.

For the whole text, I considered reserving result ahead of time, but the final size isn't known until every sheet has been streamed. Instead a small TextBlocks class appends into blocks of about 4 MB, each reserved with an extra eighth so a row rarely forces a reallocation. take() adds up the sizes, reserves the result once, and frees each block after copying it. The blocks plus the result then come to at most about twice the text, where a doubling string can reach three times at its last move.

Writing straight into shared storage means the title can no longer be added after the sheet is finished. It goes out lazily with the first kept row, with "\n\n" in front only when an earlier section exists. A sheet with no kept rows still gets no title. A failed read is the hard case. Before streaming I take a mark, meaning the block count and the last block's length, along with the anySection flag. On failure I resize back to that mark and restore the flag. This works because a block that has filled is never written again, so dropping the newer blocks and trimming the last one restores exactly what was there. A mark taken while no blocks exist becomes {0,0} and clears everything.

The budget charge stays line.size() + 1 per kept row, taken before the text is appended, so hitting the limit still throws through documents::throwUnpackLimit with the sheet's file. I'm adding <utility> for the std::pair returned by mark.

Tests should pin down identical output for a multi-sheet workbook: titles, the hidden marker, the blank line between sections, quoting and escaped quotes, trailing empty cells cut off, and lines of only commas and white space left out, including ones with non-ASCII white space. An empty sheet must produce no title. A sheet that fails after writing some rows must leave no title and no rows, both when it comes first and when it comes between good sheets, and the separators around it must stay correct. One sheet large enough to span several blocks must come out whole and in order.